The layout dump prints, for each screen and control, the font face, rectangle size, line height and text lines. That is not enough to tell why text clips or misaligns. It should also report the font's ascent, whether the font is fixed pitch, and the measured pixel width of each line, so layout problems can be diagnosed from the dump alone.

Today, for each control, the loop selects its font into screenDc, reads the face name with GetTextFaceA, restores the old object, and prints one JSON object. That object holds screen, label, face, width, height, line_height (from win32::LineHeight) and the lines array. Nothing there shows how wide each line renders or where the baseline sits, so I cannot compare text extent against rect.Width(). I collect the extra data while the control's font is still selected, before the SelectObject that restores old. Otherwise GetTextMetricsA and GetTextExtentPoint32A would measure the old font. I build a comma-joined list of widths from size.cx for each line, using line.data() and line.size(). Empty lines just give 0.

The fixed_pitch flag needs care. In Win32, TMPF_FIXED_PITCH being set means the font is variable pitch, so I print "false" when the bit is set and "true" when it is clear. tmAscent is a LONG, so it goes through %ld. The new keys come before "lines", so the existing fields keep their order. A test should check that widths has one entry per line, that a known monospace font reports fixed_pitch true, and that the output is still valid JSON.